Exported Word papers open with a plain title line only, so they cannot be handed out as real exam sheets. Add an optional printed form with the exam and subject heading, time and full marks, candidate blanks, a score table per major question, a sealing line, and an answer-sheet title.

Today AssembledPaper gives the writers a documentTitle built from the similarity text, paper, generation time and kind. It also gives per-row majorStarts and majorLabel. Nothing describes a printed exam header. I want the paper object to own the text of each printed line, so the Word writer only lays it out. So I am declaring headerSubjectLine, headerTimeLine, headerCandidateLine, answerSheetTitle, sealingLineText, scoreTable and majorCount next to the existing per-type helpers. Putting these in the writer instead would tie the wording to one sink and make it hard to test.

On edge cases, the subject falls back to courseName when no subject is set. The time part is dropped when minutes is not positive. The candidate line comes out empty when every field is off. majorCount takes the largest value from majorStarts, so the score table gets a 题号/得分 label column, one column per major question, plus 总分. Tests should pin down these strings, the fallbacks, and the table's shape.